When the scope draws a new block of columns that does not pick up where the last analysed sample ended, the band colours are wrong at the start. This happens after a reset, after skipped samples, or after a frame wider than the image. The band split's start-up transient, or a stale level from before the gap, tints the first new columns. Those columns should be coloured the same as steady-state ones.

Today renderImageColumns and refillImage read exactly the samples for the columns they draw and run them straight through the band split and envelopes. After a reset, lowPass200 and lowPass2000 start at zero, so the first columns show the filter's transient. After a gap, the filter state still reflects audio from before it. I want a small helper in ScopeMaths that says how many extra samples to analyse, without drawing, ahead of the block. If the state is invalid it returns three envelope time constants. Otherwise it returns the gap clamped to between 0 and that same maximum. Three time constants is probably enough for the level to settle, and it costs far less than replaying the whole gap.

The callers then need to track where the band state ends and whether it is valid, and clear that validity on both reset paths. They also need to read warm plus total samples and offset the column indices by warm. The gap is signed, so overlapping blocks count as no gap. The warm-up must also be capped by the ring capacity. Tests should check that an invalid state gives the maximum, and that negative, zero and very large gaps clamp to 0, the gap itself, and the maximum. The sample rate is clamped, so extreme rates should be tested as well.